When the server refuses a lobby login, it closes the connection. This happens for a duplicate ID and for a member check that is too old. Today the client only shows a dialog and stays in a room it is not in, and it keeps sending keep-alives into the closed connection. The member should be told why and returned to the room panel, with nothing more sent over the dead link.

Right now the lobby's handling of Kind::DuplicateLogin just calls m_dialogs.inform(kDuplicateLogin) and returns. The lobby stays active, its tick keeps running, and the existing unit test only checks that the dialog shows and busy() is false. The stale-member-check case is worse. The server tests now expect it to send a distinct sign-on-again notice instead of "deltid". The client needs its own message for that, kSignOnAgain, telling the member to end the session and start again.

Both refusals should leave the room, but leaveRoom() always calls sendLobbyOut(). Writing "/LOBYOUT" into a connection the server has already closed is pointless and possibly harmful. So I give leaveRoom a Farewell parameter that defaults to LobbyOut. The button and IdDeleted keep their behaviour, and the two refusal notices pass Farewell::None. The rest of leaveRoom, meaning the room flags and the stop, stays shared, so I avoid writing a second exit path.

The unit test should feed "idlogin" and "signonagain". For each it should check the dialog text, that leftRoom fires after advancing the timers, that nothing is sent, that room.returning is set and that the tick is stopped. An end-to-end test should also confirm that a first member already in the room is not disturbed.